The test fake for the main window is one monolithic class, so every test gets the whole window even when the code under test needs only one part of it. Recent-files and settings tests only touch the window surface, and file-saving tests only report messages. Tests should be able to use a fake for just the role the code depends on. That keeps each test's dependency visible, and the whole-window fake stays available for tests that really need it.

Today `FakeBinderUi` implements `IBinderUi` in one class. It records every call as a line, and answers boxes, confirmations and dialogs from queues, all under one mutex. The tests in this file (recent-files rotation, damaged latest numbers, the settings round trip) construct a `FakeBinderUi` and pass it to `UpdateRecentFiles` and the settings code. I am splitting the fake by role. A shared `FakeCallLog` holds the record, `Record`, `Next` and the mutex. `FakeUserMessages`, `FakeUserDialogs` and `FakeBinderWindow` each derive from it virtually and from their own interface virtually. `FakeBinderUi` then combines them, so all its roles write to one record. Virtual inheritance is what gives the combined fake a single log and a single mutex instead of one copy per role.

In this file, every `FakeBinderUi ui;` becomes `FakeBinderWindow ui;`. That only compiles if `UpdateRecentFiles` and the settings calls here take the window role rather than the full `IBinderUi`, so those signatures probably need narrowing too, and I still have to check each callee. The file-saving tests move to `FakeUserMessages` in the same way. The assertions stay as they are: they check stored values and, through `Calls`/`CallsOf`, recorded lines, which the base log still provides. The tests should pin down that the narrower fake is enough and that the recorded call text does not change.